When an entry's formula list holds only empty or whitespace-only lines, it should count as having no formula at all. The stored quantity (e.g. 27,50 m²) must stay, be marked, and be reported with "Keine Formel angegeben!" rather than some other outcome.

The quantity cases in mengenFaelle already cover formulas that cannot be evaluated. There the stored value stays and the message on the placed component names the entry and the reason. A formula list made only of blank lines has no case yet. The evaluator probably still hands such lines on as text, or treats the list as non-empty, so they may yield a parse error or a zero value instead of "Keine Formel angegeben!". I want blank and whitespace-only lines to be skipped the same way an empty list is, which probably needs a trim check where the lines are joined. I don't want a separate error text for this.

The test clears every existing line of the first entry and then adds one line holding only two spaces. That covers both the empty-string form and the whitespace form. It expects the "not computable" message with the unchanged stored value 27,50 m² and the marked flag, matching the neighbouring case.